While a run is publishing, it moves the table's current row to the account it works on. The list buttons ("删除本账号", modify, selecting and logging in) act on that same row, so they can hit the run's account instead of the one the user chose. The list operations should always act on the user's own choice.

Today AccountListOperations and AccountStore use table_.currentRow() and setCurrentRow() for two jobs. One is marking the row the user picked. The other is telling the run which row it works on. The run moves currentRow as it goes, so deleteEditedAccount removes whatever row the run is on, and modifyAccount writes into that row too. The fix is for the table to keep the user's choice separately. It should follow its row when rows above it are removed or moved to the bottom, become -1 when its own row is removed or the list is cleared, and leave the run's row alone.

In this file, selectRow and pickForLogIn set both rows, since picking a row is also what the run should start from when no run is in the way. deleteEditedAccount removes the selected row. Adding and loading rows in the store get the same treatment. I keep currentRow as it is for the run. A test should set a selection, move the current row elsewhere, delete or modify, and check that the selected row was the one affected. It should also check that the selection follows its row after a removal above it.